The derived values beside the input boxes (half a column dimension, the anchor bolt and base plate allowables) should read a box's text exactly as the execute buttons do when they commit a case. Today they may show a figure for text the commit would read differently. Full-width digits and grouping commas should count as the number. Text with a trailing unit should count as no number and show 0.

The existing tests for HalfDimensionText and the allowables only pin plain cases: " 325" halves to "162.5", and "abc" and empty text give "0". They say nothing about text like "1,200", "６０１" or "400mm". The commit checks are being tightened so that a typed box is a number only if its whole text is one. That means the derived values can probably drift from what actually gets stored. A figure shown for "400mm" would describe a case that is never committed. The fix should send the derived values through the same reading the commit uses, not through a second, looser or stricter conversion of their own. If each kept its own rules, the two would diverge again.

The tests should pin that "1,200" halves to "600", that full-width "６０１" halves to "300.5", and that "400mm" gives "0". For the allowables, full-width "２３５" should produce the figures of 235, from "117" through "135". "235kN" should produce zeros throughout. The existing negative and non-numeric rows stay as they are.